Some CLI tests need to run the command with altered settings, such as a bad API base URL or a missing ffmpeg. Each one hand-builds the output streams, the context and the argv array itself. That duplicates the fixture's runner. These tests should go through the shared fixture path so they stay consistent and short.

Right now the fixture's `cli` member always builds its `CliContext` from `settings()`. A test that needs to tweak `apiBaseUrl` or `ffmpegPath` therefore cannot use it. The feed-failure test and the watch test each repeat the same boilerplate: `std::ostringstream out, err`, a `CliContext`, an argv array starting with "soramado-cli", then `runCli` directly. Because of this they also include `cli/CliApp.h` and `<sstream>` themselves. The fix is to let the runner take the settings as a parameter. `cli` then becomes a thin wrapper that passes `settings()`. The helper can be static because it no longer needs fixture state. It takes the settings by value and moves them into the context.

Both call sites then switch to reading `result.code` and `result.err`, the feed-failure test also `result.out`, and drop the now-unused includes. The tests should still pin the same things. Feed failures must exit with code 3, with stderr starting with "soramado-cli: " plus the error name and stdout empty. Unrecordable watch runs must exit with code 4 and mention the error text.